The Windows sound board plays every sound through the system's media interface. That gives each sound a volume but no side, and it ignores the mixer the Qt sound board already uses for WAV files. WAV sounds on Windows should be heard at the loudness and from the side the game computes, as they are on Linux. The mixed-sound behaviour should be shared, not written twice.

Today the Qt sound board does all its mixer bookkeeping itself. It keeps a cache of decoded WAVs read through QFile and ReadWav, a map of one-shot voices together with how each was heard, and a map of looping voices. It also holds the logic that stops a one-shot when it comes again, pauses loops that are no longer asked for, and drops paused loops when a map starts. None of that depends on Qt except the file reading. The Windows board is probably about to gain a wave output and a mixer of its own, so copying this code there would duplicate it. I am moving it into a core audio class that holds a reference to a Mixer. That class reads files with the core file-bytes helpers instead of QFile, and the Qt board keeps one, built from m_output.mixer().

The Qt board still falls back to its media channels when the shared class refuses a file. That happens when playOnce returns false, or when setLoops hands back loops it could not mix. The edge cases to keep are these. A file that fails to decode is cached as absent, so it is not reread. A one-shot that repeats stops its old voice. A map start stops only loops that are missing or paused. The Windows board's playOnce has to take a Loudness instead of a bare gain. Tests should check these rules directly on the core class with a plain Mixer, using its voice and volumeOf lookups.